In Quest mode, the checkpoint banner in a tutorial level shows "TUTORIAL COMPLETED!" only at the very last tutorial step. Earlier tutorial checkpoints, such as the one that ends the basic course, still read "CHECKPOINT!". Every checkpoint reached in a tutorial level should read "TUTORIAL COMPLETED!", and other levels should keep "CHECKPOINT!".

Today `CheckpointBanner::update` treats the tutorial as completed only when `profile_.story.tutorialStep >= 0` and the HUD record's `tutorialStep` equals `TutorialMap::kSteps - 1`. Any earlier checkpoint in the tutorial therefore falls back to "CHECKPOINT!". The wanted rule is simpler: a level whose tutorial phase is not negative is a tutorial level, and every checkpoint in it reads "TUTORIAL COMPLETED!". So I decide on `profile_.story.tutorialStep < 0` alone.

That leaves the HUD's step field unused, so I drop `tutorialStep` from `HudRecord`, stop `Level::fillHud` filling it, and drop the `tutorial_map.h` include here. The class comment needs to match. The text stays inside the `GameMode::Quest` branch, so other modes show nothing, and the cue still plays in every mode.

The banner test should cover phase -1 giving "CHECKPOINT!", phases 0 and 2 giving "TUTORIAL COMPLETED!", and a non-Quest mode with phase 0 still showing no text.